Every stop of a running sequence from the GUI gets the same verdict reason, "Stopped by the operator", whether it came from the stop button, the menu, or closing the run window. The verdict and the saved report should say which one it was: "operator stop" for a deliberate stop and "window closed" for closing the window. These short reasons should fit the verdict line's "STOPPED: … at file:line" form.

In SequenceRunWindow, the stop button's handler and closeEvent both call m_runner.stop with "Stopped by the operator". MainWindow::stopSequence passes the same text. The reason goes straight into the verdict. In SequenceRunner::end it also becomes the error text on the expectation the stop cut short, and that part is changing to prefix "stopped: " to non-signal reasons. A full sentence in that slot would read badly ("stopped: Stopped by the operator"). The runner header's example reasons already use short phrases such as "SIGTERM". So I'm switching to short labels: "operator stop" for the button and menu, and "window closed" for closeEvent. The close case needs its own label because closing the window is not the same act as choosing to stop.

The menu path in MainWindow has to use the same "operator stop" string so both deliberate stops read alike. I'll also update the header comment on stop() to match. The window test should pin the verdict label to "STOPPED: operator stop at hold.seq:2 after 0 expectations, 0 failed" after the menu stop. It should also check that the saved report's system-err starts with that line.